The VNC viewer's input handling is too crude for real use. Each key is sent to the remote as a press immediately followed by a release. Modifiers cannot be held, so Control+C, Alt+F4 or a held Shift never reach the server as the user typed them. Many keys, such as F-keys, Home and modifiers, are not sent at all. Mouse buttons have a related problem: if a button is pressed inside the picture and released outside it, the release is dropped and the remote keeps the button down. The wanted behaviour is that keys go through as real presses and releases, modifiers are held, and a held button is always let go of.

Today `send_vnc_key` takes a key name and text, maps them through `vnc_keysym`, and queues a press and a release of that keysym back to back. The window's own release event is never used. That is why no modifier can be held across another key, and why anything `vnc_keysym` does not know is dropped. `VncPointer::button` runs the same code for press and release. It bails out when a dialog is open or when `map_view_point` finds the pointer outside the image. A release outside the picture therefore never reaches the server, and the bit stays set in `mask`.

For keys, I want the window's press and release reported separately and passed to a stateful keyboard object. That object is a `VncKeyboard` in a new keyboard header, and it turns each change of a `KeyStroke` into whatever inputs it needs. `send_vnc_key` then only queues what `keyboard.change(stroke, pressed)` returns and drops what does not fit the queue. Keeping the state in a separate object means the keysym rules (physical left and right modifiers, F-keys, the numpad, the key's own character under Control or Alt) can be tested without a session. It also lets the caller release every held key, for example on focus loss.

For the pointer, a press should still count only inside the image and only without a dialog. A release has to go through regardless. It is sent only if that button's bit is actually held, and at the nearest point of the image. I need a clamping counterpart to `map_view_point`, which I'll call `nearest_view_point` over `nearest_image_point`, with the same Connected-status and snapshot guards. Unknown buttons are rejected early through `vnc_button_bit`. If nothing is drawn, the bit stays in `mask`, because the remote still holds the button. I also add `release_all`, which clears the mask, sends a zero-mask pointer event when a point is available, and reports whether anything was held.

The Xvnc test should pin down two things. A button pressed at (100, 50) and released at (-30, 400) over a 320×240 image must arrive as a release at (0, 239). The Control+C, Alt+F4 and Shift sequences must arrive with the right keysyms and with the modifier state held on the server. A dangling PageDown must be released by the keyboard's release-all.